The crypto file encrypt/decrypt paths use their own private helpers to read whole files and write them atomically, duplicating what the platform file utilities already offer. I want one shared implementation for both, with identical behaviour, so fixes and tuning happen in one place.

LdFiles::readFileContents already opens the file, reserves room for st_size bytes in the LdData result, and then loops on ::read into a scratch vector of 64 * 1024 bytes until the read returns no more data. VTCrypto::aesEncryptFileAtURL and aesDecryptFileAtURL instead call ld::detail::readFileContents and ld::detail::writeFileAtomically from a security-specific header. I'll switch those callers to the LdFiles versions, keeping the same failure-string out parameter so fileError still gets its message. Whether the detail header has other users still needs a look before I retire it.

Since this function becomes the single shared read path, I'm pulling the inline buffer size into a named constant in the anonymous namespace. I'm writing it as std::size_t{64} * 1024 so the arithmetic is done in size_t rather than int. The value stays 64 KiB, so behaviour does not change. Tests should cover reading an empty file, a file of exactly one buffer, and one spanning several buffers, with byte-identical results. They should also check that an encrypt-then-decrypt round trip through VTCrypto still reproduces the input.